The backup layout version "v2" and the memento kind names are written out as bare string literals wherever a snapshot, exit-gateway deletion, route-table backup or command history is created or looked up. This happens in the retain-EIP replace-mode code and in the other workflows. If one of these spellings drifts, backups get written under the wrong layout, or recorded steps are silently skipped or repeated on resume. I want each layout version and each memento kind to have one authoritative definition that every workflow uses. On-disk behaviour and the history format should stay exactly as they are today.

Right now RetainEipPlan passes the literal "v2" to SnapshotRTCmd, SnapshotRTOnlyCmd, ExitGateCmd, ExitGateCmdV2 and the ExitGateDelete mementos. startReplaceMode passes "v2" to CommandHistory::init and way_book::backupAllRtbs, and revertReplaceMode passes it when it builds the SnapshotRTCmd used to delete the s1/s2 snapshots. Step gating goes through due("SnapshotRTMemento"), due("HsSpokeCreateMemento") and similar calls. routesToRecreatedGateways compares record kinds against "SnapshotRTMemento" and hands the same string to buildMemento. deleteKind() returns one of two literal kind names depending on zoneAffine_.

The trouble is that these strings are a contract with what is already in history files and backup folders. The kind strings have to match whatever each memento class writes when it serialises itself. The version string has to match whatever layout the snapshot and backup code reads back. Nothing ties the spellings in this file to those definitions. A typo in a due() argument wouldn't fail anywhere. It would just make the step look undone, or never done, and on a resumed run that could repeat a deletion or skip a snapshot. The manager and single-VPC workflows repeat the same literals, so any drift would probably be inconsistent across modes too.

My plan is a single BACKUP_LAYOUT_VERSION constant in a new package/backup_layout.h, included everywhere "v2" is passed today. I also want a static KIND member on each memento class, used for due(), for deleteKind(), for the kind comparison and for buildMemento. I'd rather not add a local constant in this file, or a shared table of kind strings. Putting KIND on the memento type keeps the name next to the class it describes. The serialisation and factory code can then use the same member, though I still need to check that they do, or change them so they do. Otherwise the constant only moves the duplication somewhere else. A per-file constant would leave the other workflows free to diverge.

Some details need care. deleteKind() returns std::string, and its ternary picks between two KIND members, so they need a common type. Both will be the same kind of constant, so that's fine. The KIND values have to be exactly the current strings, including the distinction between SnapshotRTOnlyMemento and SnapshotRTMemento in the zoneAffine_ branch. If they aren't, existing histories stop resuming. revertReplaceMode builds its SnapshotRTCmd with a null ec2 client and a null s3 bucket, and only the version argument changes there. Replacing literals with constants shouldn't affect that path, but the constant must equal "v2" so existing backup folders still match. Some of the longer calls will need rewrapping to stay within the line length.

Outside this file, the other workflows all need the same swap. That covers the merge-in-AZ manager, the pre-merge deduce-size path and the per-VPC executor: every CommandHistory::init, backupAllRtbs and ExitGateCmd call, and every recorded.next(...) kind lookup. Each memento class needs its KIND defined. The memento factory and each class's serialised "kind" should probably be rewritten to use KIND as well. Anything else that still spells "v2" or a kind name by hand needs a search.

For tests, I want to pin each KIND against the exact string a serialised memento carries. I also want a round trip through buildMemento for every kind to return the right concrete type. Another check is that BACKUP_LAYOUT_VERSION equals the version recorded by CommandHistory::init and used in the snapshot folder layout. Finally, a resume test should replay a history written with the current literal strings. It should confirm that RetainEipPlan skips every step already recorded and picks up the s2 snapshot in routesToRecreatedGateways.